Several lines in the audio unit loader run past the column limit the project's formatter enforces. These include the ELF header check, the "cannot be loaded" errors, the `dladdr1` call and the catch-all in `instantiate`. The loader also spells out the `ElfW(...)` macro forms over and over. The same overflow shows up in the dispatch queue's error print and in one registry test assertion. I want these spots brought within the width and made easier to read, with no change to what the loader accepts or rejects and no change to any error message a user sees.

Today `unloadable` opens the module, reads the ELF header with `pread`, and checks four things: the magic, the class against the pointer size, `ET_DYN`, and that `e_phentsize` matches the program header size with at least one entry. It then checks that the program header table and every segment lie within the file size. Throughout, the types are written as `ElfW(Ehdr)` and `ElfW(Phdr)`. That macro form is noisy, though it is not the reason the class-and-type condition spills over the width, since the line that overflows holds no `ElfW` at all. After that, `load` throws `NSError` with `kAudioComponentErr_InstanceInvalidated` on each failure, and several of those throw statements are single long lines.

The problem is formatting, not logic. The lines are too long for the configured width, and the repeated macro spelling makes the checks harder to scan. The smallest fix that helps readability is a pair of file-local aliases, `ElfHeader` and `ProgramHeader`, in the anonymous namespace next to the other constants. Every use of `sizeof` and every declaration then reads as a plain name. I prefer this to hand-wrapping every `ElfW` occurrence, which would keep the noise and only move it around. A macro of my own would also be worse, because `using` keeps the alias scoped and typed.

The class/type/phentsize condition gets rewrapped so that the class comparison stands on its own line and the other three tests share the next one. The rejection message and the order of evaluation stay as they are. The same applies to the two "cannot be loaded" throws, the `dladdr1` call and the catch-all in `instantiate`: I break them after the error code or before the last argument. None of their text changes.

One small thing goes beyond whitespace. The `dlopen` failure message currently rebuilds the path with `component.moduleURL().path()`, while the `unloadable` branch just above uses the local `path`. Using `path` in both makes the two messages consistent and shortens the line. `path` is a const reference taken from `component.moduleURL().path()` earlier in the function, so it names the same string. I should still check what `moduleURL()` returns, to be sure that reference stays valid for the whole function. If the reference is fine here, it is already relied on for the `dlopen` call itself.

The other overflowing spots in the project get the same treatment. In the dispatch queue, the `printf` for a non-exception throw moves its `label.c_str()` argument to a continuation line. In the registry test, the `EXPECT_NE` on "AVAudioUnit::ERROR" gets its streamed context on a second line. Those are pure rewraps. Running the formatter over the whole tree is probably the easiest way to catch any others.

For testing, nothing new is needed, because behaviour must stay identical. The existing `ABrokenModuleIsAnErrorNeverACrashOrAHang` test already checks three things for each broken module: the process exits with 1, "AVAudioUnit::ERROR" appears in the output, and the expected reason text appears. That covers the messages from `unloadable` and the `dlopen` path, so it should pass unchanged. I would also confirm the build is clean on the target architecture, since the aliases depend on `ElfW` expanding correctly there, and confirm that a formatter check reports no remaining overlong lines.